Reading the rows of a big query cannot be stopped once it starts. While a map frame is being drawn, the window cannot answer the user, and new input cannot replace the frame. The caller should be able to stop the reading part way. A stopped read must come back as an error that is clearly marked as interrupted, not as a broken query. A read that is never stopped must give exactly the same rows as today.

Today Database::query prepares the statement and hands it to RowSet::fromStatement, which steps through every row. Anything other than SQLITE_DONE becomes a generic "ошибка запроса" error that carries the SQL. Nothing outside gets a say until all rows are in. That is why the renderer can neither answer events nor give up on a frame that held input has made stale. I want query to take an optional StepHook and pass it to fromStatement, which asks it between rows. When the hook says stop, the read ends with SQLITE_INTERRUPT, probably reported through rc. query then returns a DbError marked interrupted with the text "запрос прерван", so callers can tell a deliberate stop from a real failure. I check the hook only when one is given, so an interrupt without a hook still takes the ordinary error path.

Asking between batches of rows, rather than hooking SQLite's own progress handler, ties the cost to the rows read. I still need to check that fromStatement asks every 512 rows. The data source's refresh and open also need the hook, so the frame code can pass it down. The test should pin three cases over a 2000-row recursive query. A hook that stops at once is asked exactly once. One that stops later is asked one more time than it allowed. One that never stops is asked exactly 3 times and still returns all 2000 rows.